Any movie that has a chapter track is currently forced into chapter-by-chapter playback. The transport bar's outer buttons then step by chapter, and the timeline shows only the current chapter. Files from other tools, such as ffmpeg, get this treatment even though they never asked for it. Chapter playback should be a choice the movie itself makes. That choice should survive saving and reopening, and changing it should update the display at once.

Right now MVMovieChapterMode derives the mode from the chapters: it returns MVMovieChapterModeClip whenever MVMovieHasChapters is true. So nothing can turn clip mode off, and an ordinary file that carries chapters behaves differently from what its author likely wanted. I want the mode to be a stored property of the movie. The movie's user data is the natural home for it, because it is written out with the file and read back on open. So I'll store a 'chmd' item holding a 32-bit big-endian number. When the item is missing or shorter than four bytes, the mode is None, and with chapters or not the movie plays as one.

The header needs a setter next to the getter. The setter writes the item, adding it if setting fails, and does nothing when the mode is unchanged. It marks the movie changed so a save picks it up. It also posts MVMovieChapterListDidChangeNotification, so views that show chapters, like the LCD display, rebuild without needing a new notification. The doc comment has to say all of this.

The tests need updating. ffmpeg-made files must now report None. A saved movie must keep Clip on reopen, and ffprobe must still list its chapters. The LCD should switch in both directions as soon as the mode is set. The player-window test likely needs its movie saved with the mode first.